The game module writes protocol text itself. It prints result lines such as "1-0 {Checkmate}" when the board ends a game, "offer draw" when it accepts or makes a draw offer, and "telluser <reason>" when a FEN position is rejected. Because of this the game logic cannot be driven or tested without producing protocol output. It also forces a per-game switch for GUIs that adjudicate results themselves. The wanted outcome is game logic that only decides and reports. The front end then chooses what to send and when, and the protocol output stays the same for xboard.

Today `announce` prints the result line through `sendText` when `announcesResults` is set, and then clears `gameInProgress`. `considerDraw` prints "offer draw" in both of its branches, and `setupPosition` prints "telluser" with the FEN parser's message. The game file therefore depends on the output layer, and every caller inherits side effects it cannot suppress. The `announcesResults` flag exists only to work around this.

My plan is to replace the flag with a `resultLine` pointer on `Game`. `announce` stores the line there instead of printing it, and it still ends the game only once. `setupGame` clears the pointer so a new position never carries a stale result. The front end gets a small helper that prints a pending line and nulls it. I call it after `playMoveIfValid` in the engine's move, after a user move and a console move are accepted, and after `checkGameEnd` in `playEngineMove`. In that last place I print before returning when the game is over, so the existing ordering holds. `considerDraw` keeps its return value, 1 meaning "offer draw", and both callers print on 1. `lastDrawOfferPly` is still recorded inside `considerDraw`. `setupPosition` takes an optional message buffer and falls back to a local buffer when none is given. `setBoard` prints the telluser line. The include of driver/output.h can go.

One thing still needs a look: whatever used to clear `announcesResults` for adjudicating GUIs now has no field to set, so the decision whether to send results has to move to the front end. Tests should check several things. `resultLine` should be set once on mate and not reset by a second call. It should be cleared by setboard. `considerDraw` should return 1 without output. A rejected FEN should fill the message buffer.